When a single-precision host feeds an input for a while and then disconnects it, the plug-in keeps reading the last block that input received instead of silence. This happens in normal processing and in bypass pass-through, with or without latency. A disconnected input should always read silence, so that stale audio does not repeat or leak into the outputs.

Right now AttachBuffers with float data converts each connected input into its scratch buffer. A disconnected input gets no host pointer and simply keeps whatever its scratch buffer held. That is either the last block the host gave it while it was connected, or whatever the plug-in wrote into its inputs. ProcessBuffers (double and float), ProcessBuffersAccumulating and PassThroughBuffers all hand those pointers straight on to ProcessBlock or to the copy/latency-delay path. So the stale block is read on every later call. The scratch buffer is the natural place to clear. I will zero it at the start of each of these calls, after ClampToBlock, for every input channel whose mConnected (read with acquire) is false. The count is the smaller of the clamped frame count and the scratch size. The clearing happens on the audio thread, the only thread that writes these buffers while audio runs. I am not clearing at disconnect time instead, because that would happen on a different thread.

I will add a private helper that all four entry points share, and update the header comments. A parameterized test should drive a 2-in/2-out processor. It feeds input 1 for one block, then disconnects it. The checks: output 1 goes to zero when processed, goes to zero when passed through, and when passed through behind a latency of 3 the delayed tail still comes out, followed by zeros.